Speech bubbles that a character says can end up partly off the screen. This happens near the view's edges and also under the HUD's top row, so the player can't read the whole text. In addition, when a hint overlay opens while a bubble is showing, the centred hint panel can cover the bubble. Each bubble should be fully visible inside the game camera's view, with a small margin, and kept below the HUD. Other overlays should be able to find out where the current bubble sits on the screen so they can stay clear of it.

Right now SpeechBubble::place() takes the owner's position, adds the offset and a dx/dy, sets the position, and calls updateVisuals(). Nothing checks where that puts the bubble relative to the camera. A bubble over a character standing near a view edge, or near the top, keeps its full offset and gets clipped. The HUD's top row can also cover it. The bubble also has no way to tell an overlay where it is on screen. So the hint panel opens in the centre whether or not a bubble is there.

In place() I want to clamp after the first updateVisuals(). At that point boundsCenter and the frame size are current. I get the game camera from GameController::getCurrent() and ask for its visible rect at boundsCenter.z. Margins are given in pixels, so I convert with units-per-pixel: the view width divided by OverlayKit::screenWidth(). The edge margin is EDGE_MARGIN. The top margin is the HUD's topRowHeight() when contextHUD exists, and otherwise EDGE_MARGIN. The order of the clamps matters for a bubble bigger than the view. I pull it in from the right first and then push it back from the left, so the left side wins. Vertically I push up from the bottom first and then clamp down from the top, so the top side wins. If either shift is nonzero I move the position and call updateVisuals() again, so the frame and text follow. If there is no camera or frame, or the screen width is not positive, I do nothing. That avoids a divide by zero and null dereferences early on.

For overlays I'll add a static shownBox(ScreenBox&). It takes the last child of the level's speechBubbleList as the bubble currently shown, and skips it if it is deleted or has no frame or block. It projects the frame's top-left and bottom-right corners with camera->worldToScreen, then converts the result to pixels measured from the screen centre with y up. That matches how overlay panel positions are expressed. I'm picking the last child on the assumption that the newest bubble is the visible one. That probably holds for how say() appends bubbles, but it's worth checking. The header needs the ScreenBox struct and this declaration, and this file needs the Camera include.

OverlayHint will use shownBox to shift the panel when the centred panel would overlap the bubble. It tries positions above, below, right and left of the bubble, only accepts ones where the whole panel stays on screen, and moves all of its children together.

Tests should cover two things. First, a long bubble said by the hero yields a box that doesn't intersect the hint panel, and that panel stays entirely on screen. I'll compute the bubble rect from boundsCenter and the frame independently of shownBox so the test checks it rather than trusting it. Second, a bubble placed near an edge ends up inside the visible rect, minus the margins.